When the disk fills up or a file size limit is hit while an xlsx workbook is being written, the export can still report success. It then produces a sheet that is cut short but looks complete. The write should fail with a clear error, and the earlier file should stay as it was.

XlsxBook wraps libxlsxwriter. Each call to check() looks only at the error codes the library returns. In its optimize mode the library writes every finished row to a scratch FILE held in the worksheet's optimize_tmpfile, and it checks none of those fwrite calls. A failed write from ENOSPC or EFBIG, with SIGXFSZ ignored, leaves the error flag set on the stream. workbook_close then packages whatever reached the file and reports no error. The library is external, so I won't patch it. The simplest reliable point is to flush that stream and test ferror before anything builds on it.

That check has to run in two places. addSheet replaces m_sheet, so the current sheet's scratch file must be checked before that happens. finish must check before workbook_close consumes the file. When there is no sheet yet, m_sheet is null and the check has to pass. The message should name m_scratch and ask whether the disk is full. A CLI test can run under "ulimit -f 2048" with XFSZ trapped. It should expect exit 2, that exact message, "earlier" still in out/book.xlsx, and an empty tmp folder.